The planning exact-method unit tests still include an end-to-end command-line round trip. It runs `select exact-minimum` on the shipped carnivores, exports a Marxan folder, solves it with `marxan --method exact`, and checks the best output. That is a tool-level scenario inside a unit suite. It is slower and repeats coverage that belongs to the tool's own cases. The suite should keep only its unit-level checks, and its header comment should say what it now covers.

Most of this file drives the exact method directly on small planning problems: it checks optima by enumeration and reads folders, including the boundary-length case. `TheShippedCarnivoresSolveBackToTheExactMinimumSet` is different. It goes through `test::CliRun`, running three commands in turn and reading `output_best.csv` from a temporary folder. It asserts the "optimal" status line and that the best solution's cost and unit count equal the area count from `select exact-minimum`. It is an integration check of the command chain, not of the solver. Across the suites, the same trimming is under way: checks that a tool case can express are left to the `.case` files, and the unit tests keep what only they can reach.

I will delete the test outright rather than shrink it to a unit-level form, because its value lies in the full chain of commands. Before I drop it, I still need to confirm that a tool case covers this round trip, or decide to accept the loss. I will also update the header comment. It currently promises the carnivores test, and it should instead name what the file covers: optima checked by enumeration, the work limit under load, and what the solver library may print. With the test gone, `strprintf` and `std::ifstream` may have no other users in this file, so the includes need a look. The remaining tests need no change.